The synth command can only write synthetic parts, shaped by options such as --extreme and --complete. Users who want to test qev on a time-ordered event catalog with a known completeness history cannot generate one. They need a way to ask synth for such a catalog, up to a chosen end year, optionally written as CSV.

ParseSynthCommand currently registers only directory, script and report-name options on top of the design options. It then copies the help flags and calls FinishDesign. There is nothing to describe a catalog history. I plan to read a --history string, split it into steps with ParseHistorySteps, and collect --history-end, --edge and --csv into a HistoryPlan. The result goes into an optional History field on SynthCommand, so an empty optional keeps today's parts output. Running with a catalog requested or not is then just a check on that field. I use the same RealText check on --edge that the other real-valued options probably use.

A history catalog and the parts-shaping options don't mix, so I reject --history together with a non-empty design.Extreme or design.Complete, and I do it after FinishDesign. --history-end has no sensible default, so I test the option's count() rather than a sentinel year. The generator and the dispatch still need wiring. Tests should cover the two usage errors, an accepted plan, and the absence of History when --history is omitted.